Several statements in the journal code and the undo planner are laid out by hand and do not match the project's formatter style. A few lines run past the column limit, and some wraps are awkward. Reformat these places so that running the formatter produces no changes. Behaviour should stay exactly the same. This keeps future diffs free of whitespace noise.

Several statements in this file sit at odd wraps. In `journal_path`, the `usable` condition breaks in the middle of the `find_first_not_of` comparison. In `new_event`, the designated initializer packs three fields onto the `return Event{...}` line and leaves `.directories` alone on the next. In `append_event`, the `if (!written) return std::unexpected(fmt::format(...))` statement runs past the column limit. `plan_undo` in the undo planner has the same problem with its signature. None of these is a bug. They are layouts the formatter would rewrite, so they show up as noise whenever someone formats the file.

I only move whitespace. The `usable` expression moves whole onto its own continuation line. The designated initializers go one field per line. The long `if` gets its `return` on the next line without braces, matching how the formatter breaks it. I leave the logic, the error strings and `record_failure_prefix` untouched. No test needs to change. The check that matters is that the existing tests still pass and that a formatter run over these files leaves them as they are.